The benchmark comparing per-call solver cost against the million-row batch runs each case only once. On a shared machine, a burst of other load during either run skews the ratio between them. I want the comparison to hold up under that kind of noise.

Right now BM_SolverPerCall and BM_BatchMillionRows are each registered once. BM_SolverPerCall reports in nanoseconds. BM_BatchMillionRows reports in milliseconds and runs three iterations. What matters is the ratio between the two, and a single round of each is fragile. If another process on the host steals CPU while one of them runs, that one number inflates and the ratio moves with it. The three batch iterations sit back to back, so they don't help, because one long burst can cover all of them. Whatever change is coming to the decimal parsing, I'll want to judge it with this ratio. So I'll register the pair three times, alternating solver and batch, and the reader keeps the best time for each. Interleaving spreads the rounds over time, so a burst probably spoils one round of one benchmark and leaves the others alone. Raising repetitions on each benchmark would keep its runs together and lose that property.

Each registration keeps its existing unit and iteration setting, so the output stays comparable to what it was. The output will now list each name three times. Taking the minimum per name is a manual step for whoever reads it, or it's left to a script, and that script still needs checking. There is nothing to test here beyond the registrations running and printing three rounds of each.